The RetroArch test for save states is brittle. To learn which pulse the saved state holds, it digs into the state file for the core's own snapshot bytes. That ties an end-to-end frontend test to the core's internal snapshot layout. It also counts on the load, which a task on another thread performs, landing after exactly a known frame. I want the cross-process state check to rely only on what RetroArch shows. It should tolerate when the threaded load lands. It should sit beside the rewind and run-ahead checks, all comparing against one seed's headless pictures.

Today there are two tests. One starts RetroArch with seed 17 for 20 frames, sends SAVE_STATE on standard input, and reads `states/plasmaballs.state`. It searches that file for "PBSNAP", parses what follows with `sim::snapshot::read` to get `board.pulse`, and then runs a second RetroArch with seed 99 and LOAD_STATE. It expects the final picture to equal seed 17's at `pulse + kFrames - 2`. The other test loops over rewind, run-ahead and run-ahead with a second instance. Each case runs with seed 101 and checks the picture at `kFrames + ahead`.

The first test has two weak points. Its setup depends on the core's snapshot format, meaning the magic string, `kBytes` and the field layout. So a change to the core's serialization can break a test that is really about the frontend. It also hard-codes the "- 2": the command is taken at the first frame and the load lands after the second. But the load is read by a task on a thread, so that offset is a guess about scheduling, not a guarantee.

I'll fold the load check into the case table as a case with a `load` flag. The saving run stays the same: 20 frames, seed 17, SAVE_STATE. I then rename the state to `plasmaballs.state.auto` and start the second instance with `savestate_auto_load = "true"` and seed 99. That way the load happens at start without a command on standard input. Instead of computing the pulse from the file, I search for it. I start at `kFrames + 20`, because the state holds at most 20 pulses, and walk down while the picture differs from seed 17's. Since the running seed is 99, any match to seed 17 can only come from the loaded state. The snapshot include then goes away here; the core-level save-state test probably wants it instead. To make one reference seed serve every case, the other cases move from 101 to 17.

One edge case is a load that never lands. The loop then stops at pulse 0 and the final EXPECT still compares pulse 0, which should fail and report the log, so a missing load cannot pass silently. The non-load cases never enter the loop and stay exact: `kFrames` for rewind and single-instance run-ahead, and `kFrames + 1` for the second instance. The search is also lenient on purpose. It proves the picture is one of seed 17's run at or before `kFrames + 20`, not which one, and that is the strongest claim the threaded load allows.

While rewriting the table I want to drop `run_ahead_frames = "1"` and, for the second-instance case, `run_ahead_secondary_instance = "true"`. That only works if RetroArch's defaults are one frame and a secondary instance. I believe they are, but I still need to confirm this for the version the tests run against, because a different default would silently change what the case covers. I keep `run_ahead_secondary_instance = "false"` explicit for the single-instance case. `fs::rename` will throw if the save did not produce the file, and that surfaces as a test error, which is acceptable.

The test should pin down three things. A state saved by one process and auto-loaded by another with a different seed yields a picture from the saving seed's run. Rewind and single-instance run-ahead leave the picture exactly at `kFrames`. The second instance shows one pulse ahead. Each check uses the same headless comparison through `differing_from`.